Two table-driven start-up tests each repeat the same setup per row: they make a temporary directory, build the node's usual test options with the domain and the row's arguments, and pass them to the helper that returns the stderr of a refused start. The duplication is noise. The wanted outcome is that each such row states only its arguments, and the tests check exactly what they check today.

Today RefusedStartStderr takes a full ChildProcess::Options. The loops in RefusedParameterSetsExitWithOneNamedLine and UnappliedRemappingRulesAreNamedInOneWarning each make a TempDir("dc_node_test_") and then call RefusedStartStderr(NodeOptions(dir, kDomain, row.args)). I want an overload that takes only the argument vector, makes the TempDir itself, and forwards to the existing helper. The directory only has to live for the length of the call, because the child runs and is reaped inside it. I keep the options-taking version, because other callers probably pass options that are not the standard ones. I have not checked that yet. I prefer an overload to a default parameter or a fixture. It keeps the call sites to one line, and it keeps the per-row fresh directory, so rows stay isolated.

The behaviour must stay identical. Each row still gets its own directory with the same prefix and the same domain. The optional result keeps its meaning, so the `continue` on nullopt and the assertions on the error prefix and on the 'diag_event_list' text are untouched. The comment about the missing event list stays with its call. No new test is needed. The existing rows passing unchanged is the check that the refactor holds.